Keyboard users cannot tab through the main window. Once focus reaches the message list, pressing Tab or Shift+Tab sends it straight back to the message text box, so the controls after the list are never reached. These include the font option, the sliders, the break and destination fields and the wrap-around to the picture and toolbar. Tab and Shift+Tab should move through every enabled control in order and cycle around. Leaving the list any other way, such as a mouse click, should still return focus to the message box as it does today.

Right now the event filter in txtNetscape watches m_List1 for FocusOut. It calls m_txtMainText->setFocus() unconditionally, whatever caused the focus to leave. That works when the user clicks elsewhere, but it traps the Tab chain. Tab from List1 moves focus to the next widget, the filter immediately pulls it back to txtMainText, and the next Tab lands on Command1 and then List1 again. The controls after the list in the tab order are unreachable, and Shift+Tab has the same problem going backwards.

The fix is narrow. A FocusOut event is a QFocusEvent, so I can read its reason(). When it is Qt::TabFocusReason or Qt::BacktabFocusReason I leave focus where Qt put it; for every other reason I keep the redirect. I'd rather do that than drop the redirect entirely, because the jump back to the message box is deliberate behaviour for mouse and programmatic focus changes. I also don't want to rework the tab order around the list. The file needs the QFocusEvent include for the cast.

The test should pin down the whole cycle, not just the step out of the list. I'll set up a rig with a working directory, add a message and a link so Clear, the output buttons and the link list are active, show the window and start from txtDestination. From there Tab should visit each control in a fixed order, from Picture11 through the toolbar, ButClearAll, txtMainText, Command1, List1, SSOption4, Slider1, Text1, Slider2, txtBreak and SSOption1, and end back at txtDestination. Running two rounds proves it cycles. Backtab should walk the same list in reverse. Add, Remove and Update are disabled in that state, and each option group shows up only through its chosen option. Finally, focusing Slider2 with MouseFocusReason while List1 has focus must still end on txtMainText.